The window class and the application class are friends and reach into each other's private state. The application flips a window's loaded and visible flags directly, for example when the program ends, and a window's load reads the application's load counter and clock. Where and in what order windows are loaded, shown, hidden and unloaded is split across both classes, so it is hard to follow and easy to get out of step. I want the application to be the only thing that changes a window's lifecycle state, with windows and front ends only reading it. Behaviour must not change.

Today `Form` holds its own `loaded_`, `visible_`, `loadSerial_`, `shownSinceLoad_` and client size. It declares `friend class App`. `Form::load` bumps `app.loads_`, resets every element from `app.clock_` and calls `app.formLoading`. `Show`, `Hide` and `Unload` change the flags and then notify the app. `App::endProgram` writes `form->visible_` and `form->loaded_` for every loaded window. Two classes mutate the same fields, and the friendship hides which one is in charge. The handlers `Form_Load` and the others are protected, so outside a window and its module's own class, only the friend can raise them.

My plan is for the application to own a small per-window record: loaded, visible and the load serial. A form gets a const reference to its record when it is constructed, through `app.enroll(*this)` in the initializer list. `loaded()`, `visible()` and the inline `ensureLoaded()` read through that reference, so a window can see its state but cannot write it. `loadNow`, `Show`, `Hide` and `Unload` become one-line forwards to `app.load`, `app.show`, `app.hide` and `app.unload`. I considered keeping the fields in `Form` and adding public setters. That would only swap friendship for "anyone may write", which is worse. A const reference to state the app owns makes the single writer structural.

What stays in the form is what really belongs to a window: its elements, client area, focus and whether the first show has placed the focus. The app still has to drive those. So `Form` exposes `restoreLayout(clock)`, which does what the old load did to elements, client size and focus. It also exposes `takeFocusOnShow()`, which keeps the old rule: the first show after a load focuses the first tab stop, and later shows restore the previous focus. `setFocus` and `setClientSize` become public too. The `Form_*` events move to public so the app can raise them without friendship. The cost is that a front end could call them, and I accept that. `timers()` becomes a public accessor so the app can find owed ticks in load order without friendship. I rename `shownSinceLoad_` to `focusPlaced_`, because that is what it tracks.

The lowercase `scaleWidth()` next to the loading `ScaleWidth()` is a trap, since one loads and one does not. I rename the non-loading pair to `clientWidth()` and `clientHeight()`, along with the backing fields. The desktop front end's size sync and window creation have to follow that rename. Any other callers still need a search.

There are several edge cases. The old `Show` returned early when `Form_Load` unloaded the window again, and `App::show` must keep that check after it loads. `Unload` of an unloaded window was a no-op and must stay one. `endProgram` can now reset every record in the app's own storage, where it used to walk `loadOrder_` and poke fields. The reference handed out by `enroll` must stay valid for the form's lifetime. The app's window container therefore must not relocate its elements, so it probably needs to be a deque or a list, and I have to check that. The initializer calls `enroll` on the constructor parameter `app`, not the member, so the declaration order of the member `app` and `state_` does not matter here. The resize path should go through `setClientSize`. `clientContains` keeps the same bounds, just on the renamed fields.

Tests should pin down several things. Reading `ScaleWidth` on an unloaded window loads it, hidden, and returns the layout's width. A `Form_Load` that unloads its own window leaves a following `Show` with nothing visible. The first show focuses the first tab stop, and a hide and re-show keeps a focus moved in between. Reloading restores the layout's client size and element state after a resize. Each load gives a higher load serial. Ending the program reports every window as neither loaded nor visible.